The Qt dialogs layer can show file pickers, message boxes and open URLs, but it cannot yet show a page setup dialog or a print dialog. Users who want to change paper size, orientation or margins, or who want to print, have no way to do it. Page setup should work even on a machine with no printers installed, so layouts can still be prepared. The print dialog should let users pick a printer, print to a file, choose page size and set a number of copies.

Today QtDialogs handles file dialogs, message boxes and ShowURL, which adds https:// to bare addresses, but nothing printer-related. I need two entry points: one that edits the page layout kept in a PrinterSetup, and one that runs the print dialog and returns a print job. For page setup, Qt's QPageSetupDialog needs a QPrinter, and as I understand it the native dialog only works with a real printer and declines at once for anything else, such as a PDF printer. So I check QPrinterInfo::availablePrinters(). If any printer exists, I take the default printer, or the first one if there is no default, load the current layout into it, run QPageSetupDialog, and copy the layout back only when the user accepts. If no printer exists, I fall back to our own PageSetupDialog in platform/page_setup_dialog.h. It takes the layout and exposes PageLayout() after acceptance.

For printing, PrinterPrintJob::NewPrinter builds a QPrinter from the setup. I turn on PrintToFile and PrintShowPageSize and return nullptr on cancel. Copies need care: I read copyCount() right after the dialog closes and pass it to the job, which then resets the device's own count to 1 so copies are not printed twice. I also set the resolution to 72 so the job works in point units. That probably matches how the rest of the print path draws, but it still needs a look.

Tests should pin three things: a cancel leaves the setup unchanged in both branches, the no-printer branch is the one taken when no printers exist, and the copy count the user chooses reaches the job. Including the new Qt print headers probably means the build has to link QtPrintSupport.